When a panel is made free but its position has not been saved yet, it keeps its current place but is not held to its screen. If its content then grows wider than the screen, it runs off the edge. It should stay no wider than the screen and on it, with the row scrolling, like every other panel.

In refitAndPlace, the frame is first resized to the window's fitting size. Then AppStore::frame is applied to fit it into the screen's visible frame, but only when the panel doesn't keep an unsaved free frame. With keepsUnsavedFreeFrame set, a free panel without a saved freePosition skips the screen step entirely, so the fitting width goes through unclamped. I don't want to just drop the keeps condition, because that would move the panel away from where the user left it. Instead, when it keeps its frame, I place it as though its current frame were saved as a free position on that screen, using AppStore::freePosition(frame, visible), and pass that copy of the placement to AppStore::frame. The placement itself isn't changed, so freePosition stays unset and no save is queued.

The existing test in panelMadeFreeKeepsItsPlaceUntilDragged can pin this down. After the panel grows to the large size, it adds many more items and expects the frame to be x 0, the same y, the visible area's width, and the same height. The existing checks that freePosition stays empty and that no position save is pending still apply afterward. Because the kept place comes from Qt's record of the frame, which may lag behind the server, the test should first wait until the large frame reaches the server.